The main window can only be driven with a mouse. Its label buttons, transport pictures and the icon cannot be reached with Tab or pressed with Space or Return. The song title's play menu and the icon's popup menu have no keyboard way in. The seek bar cannot be moved from the keyboard, and a screen reader cannot set it. Keyboard and screen-reader users are shut out of most of the player. Every control should be reachable and operable without a mouse, with a visible focus mark, while mouse behaviour stays as it is.

Today each control carries a ControlEvents event filter, reached through events(). The filter turns raw Qt events into Visual Basic-style signals: MouseDown, MouseMove and MouseUp with integer button and shift codes and positions in twips, plus Click, DblClick, FileDrop, GotFocus and LostFocus. The frmMain handlers mirror those signatures. Because this is only a filter sitting on top of plain labels and pictures, nothing makes the widgets focusable. Keys never become Click. The only accessibility is a ButtonAccessible wrapper whose press action emits Click. A filter cannot give a QLabel a tab stop, a focus rectangle and Space/Return handling without rebuilding most of QAbstractButton, so I would rather make the controls real widgets that own their signals.

The label buttons and pictures become FlatButton, derived from QAbstractButton. That gives Tab order, Space and Return, and a press action for screen readers. The buttons then connect on clicked. The icon is the awkward case. Its left button does nothing on a single click, and its menu comes from a right-button release or a double click. So its clicked signal should open img1_KeyMenu only when clickedByMouse() is false. Otherwise an ordinary mouse click would suddenly pop a menu. A double click must raise doubleClicked instead of a second click, which matters for imgControls, where Click and DblClick both have handlers.

The song title and the percentage label keep their own mouse signals, but with Qt types. Buttons become Qt::MouseButton and positions become pixel QPointF. The title gains menuRequested for its keyboard menu and filesDropped. The seek bar's drag logic in lblPct_MouseMove and lblPct_MouseUp still reasons in twips along X. Rather than rewrite that arithmetic, I would convert at the connection with twips(pos.x()). The bar also gains stepped for Left/Right and percentRequested for a screen reader setting a value. These go to the new lblPct_Step and lblPct_SetPercent handlers. The list connects rowActivated, mouseMoved, a single focusChanged(bool) that dispatches to the existing GotFocus/LostFocus handlers, and filesDropped.

Several things follow from that. The pointing-hand cursor and the file-drop acceptance belong inside the controls. The explicit setCursor calls on lblSongName and lblPct go, and so does the events()->acceptFileDrops() on the title. I should check that SongTitle and PercentLabel really set the cursor and accept drops themselves. The list calls acceptFileDrops() directly. lblHelp needs no events, so a plain QLabel is enough. The header's handler signatures change, and the handler bodies in the window-behaviour code need updating to match.

The destructor matters too. It currently disconnects every ControlEvents child from this, so focus-out during child teardown does not reach a half-destroyed frmMain. Once the signals live on the widgets themselves, it has to disconnect every QWidget child instead. Otherwise a focus change from a FlatButton or the list during teardown would call into a dead frmMain.

Tests should pin down the following. Tab reaches each flat button, and Space or Return fires its handler. A mouse click on the icon does not open the menu, but a key press does. A double click yields one click plus doubleClicked, never two clicks. Left and Right on the focused seek bar step it, and an accessible value change sets the percentage. Dropping files on the title or the list still queues them. Closing the window while a control holds focus does not reach any handler.